The file read/write test helpers are private to the dedup/shuffle window test, so other GUI tests that need to seed files on disk or check what a window saved cannot reuse them. They should live in the shared test helper header so any window test can use them.

Today the shared widget test header offers helpers like Control, Type, Shown and Click, but WriteFile and ReadFile sit in an anonymous namespace inside the dedup/shuffle test. Any new test that prepares input files or inspects saved output would have to copy them. I move both into the shared header as inline functions beside the others, keep their behaviour identical, and add the QFile include the header needs. WriteFile still calls qFatal when it cannot open the file or writes short. ReadFile still returns the marker bytes "<missing>" when the file cannot be opened, so a comparison fails visibly and does not crash.

The dedup/shuffle test must drop its local copies. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace versions and the header ones. It still has to include the shared header, which probably needs a check. No new test is needed. The existing dedup/shuffle tests, which call the helpers unchanged through the shared header, cover the move.